The adjust dialog and the palette editor reach straight into application globals. The adjust dialog and its finish logic refresh the document view's preview themselves. The palette editor reads and toggles the "maintain indexes" and "apply to all frames" settings directly, and it uses the settings' custom colours. As a result, the view-level dialogs depend on app-layer state. They cannot be reused or tested without that state. The dialogs should behave exactly as they do today, but the application should supply these dependencies to them.

Today the adjust dialog's refresh timer calls doc_view().preview_refresh() directly, and so do adjust_finish_ok and adjust_finish_cancel in the adjust logic. The palette editor dialog calls settings() to set its check marks, to toggle palette_maintain_index and palette_global, and to read both in accept(). Both dialogs therefore depend on app headers. I want the views to receive these dependencies, with the editor platform wiring them in. For the adjust dialog I pass a std::function refresh callback through show_adjust_dialog, into the dialog, and on to the finish functions, and each caller checks for an empty callback before calling it. For the palette editor I pass an options struct that holds pointers to the two flags plus the custom colours. Pointers keep the toggles writing back to the real settings, so they still persist as they do now.

In EditorPlatform I add a helper that builds the options from settings(). I also make show_adjust_dialog pass a lambda that refreshes doc_view(). Callers such as the group browser test now have to pass the refresh lambda explicitly. Tests should check that cancel and OK still refresh the preview through the callback, and that toggling a menu option flips the underlying setting.